Opening a very large message made of many short lines, such as a long log or report, takes far too much memory in the rich text box. Every line becomes its own paragraph, and each paragraph costs the layout a few hundred bytes. A 100 MB message of short lines can use about a gigabyte. Big texts of short lines should be shown much more cheaply. What the box shows, what it reads back as text, and the paragraph structure it reports as a document must stay exactly as they are today.

Today InsertShownText starts a run count at the cursor's position in its block and walks the text. It inserts a shown break wherever the paragraph would run past kShownLineMax. Every '\n' in the input becomes a real paragraph break, so a huge text of short lines becomes an equally huge number of blocks, and that per-block cost is what blows up memory. DocFromQTextDocument adds each fragment's text as one TextRun of the current paragraph, so one block is one model paragraph.

My plan is to turn some newlines into U+2028 line separators before insertion. Qt breaks the line at a separator but keeps it inside the block, so there are far fewer blocks. I don't want to join everything into one block, because that would only move the cost into very long paragraphs and trigger the shown-break logic. So a line joins the paragraph before it only while the joined paragraph, separator included, stays within kShownLineMax. The run count starts from the cursor's position in its block, so text already in that block counts toward the limit. Only '\n' is converted; other paragraph-breaking characters still end a paragraph. A line longer than the limit by itself resets the count, so the break after it stays a real one. Packing is opt-in through a parameter that defaults to off, so small texts and typing behave as before. Callers pass it for big texts, probably by comparing the size against kPackLinesFrom; that still needs a look.

The separators must never leak out. DocFromQTextDocument has to split fragments at each separator and start a new model paragraph there. The new paragraph copies the previous paragraph's alignment and takes the fragment's format as its mark. Empty pieces add no run, so a separator at the end of a fragment still yields the empty paragraph it stands for. The screen reader also has to map separators back to '\n' so the text reads back unchanged.

Tests should check several things:
- A packed text reads back byte-for-byte.
- Document() gives the same paragraphs as the unpacked text.
- No packed paragraph exceeds kShownLineMax.
- Inserting in the middle of a block counts the text already in that block.
- An over-long line keeps real breaks on both sides.